When the Modbus link drops, the user loses work. Values marked for writing vanish when the engine is torn down for a reconnect or when the link is lost for good. A write that was in flight when the connection went away is also gone, though the device never refused it.

The statistics are off too. A late reply with the wrong transaction id is counted as an extra exchange, so Requests no longer equals Executed plus Errors.

The grid keeps showing old read values as if they were current, and keeps showing refused writes. Marked entries should survive until the user stops the connection, and the grid and counters should match what really happened.

Today `StartConnection` and `StopConnection` just call `FEngine.Release()`. The write set lives only inside the engine's windows, as registers flagged `stMarkedForWriting`, so it dies with the engine. There are two ways this happens: a reconnect builds a fresh engine, and a non-final stop releases the engine too. I want a small holder on the controller that takes the marked entries from the outgoing engine and hands them to the next one once `AddWindows` has built its windows. If it gave any back, the view refreshes its write-set state. The holder needs its own count, so the view can ask how many entries are pending whether or not an engine exists: the engine's `MarkedCount` when there is one, else the holder's.

The policy lives in `StopConnection`. A `final` stop is the user saying stop, so the entries are cleared. A non-final stop, a link lost for good, keeps them for the next connect. `StartConnection` also takes them if an engine is still around, because a reconnect enters there with the old engine alive. I take them before `Release` in both places, and hand them over only after `AddWindows` succeeds, since before that there are no windows to mark. `StopConnection` has an early `PauseBeforeReconnect` return before any of this, so that path keeps the engine and needs nothing. I could instead keep the old windows alive across engines, but windows belong to an engine, and the set should not outlive a user stop anyway.

A write that fails with `NotConnected` and no `OtherError` was taken away by the link, not refused. Each window containing that register gets the value back through `SetWriteValue`, and is re-flagged. The order matters: `StopConnection(false)` runs at the end of the error handler, after the restore, so the restored entry is picked up by the holder. A window where the register is already marked keeps its newer value, since the user may have edited it again. For every failed write, the view is told the entry is gone so the grid stops showing it. For a failed read with a nonzero count, the view greys the `first`..`last` range.

The counting problem is in `MBUConnectionError`. It calls `AccountExchange` for every error. But a transaction id mismatch with no transport, other, not-connected, timeout or function-mismatch flag is a stray reply, usually to a request already given up on. That request was already counted when it timed out. So I skip `AccountExchange` for that pure-stale case only. The line is still logged as CNE5, but it should not add to the error count either. That means `ReportLinkError` takes a count. The CNE5 call passes `kCountNone`, and the other callers keep their current behaviour through a default in the header. To pass a count, I switch from `ReportError` to `ReportLine` with the "STER" prefix, `FSettings.LogErr` and `rkLink`. I need to check that this gives the same text and logging as `ReportError` did for the other link errors.

Beyond this file, the view needs the calls for write-set refresh, read failure and write failure. The holder type needs take, give, clear and count. The grey/removed states need localized texts registered as an extra text group. The header needs the new `ReportLinkError` signature and the pending-count accessor.

Tests should pin down several things:
- Marked entries survive a non-final stop and a reconnect, and are re-applied to the new engine's windows.
- A final stop empties them, and the pending count drops to zero.
- A stale TID reply leaves Requests = Executed + Errors intact and is logged without a count.
- A not-connected write is restored only where the register is not already marked.
- A failed read greys exactly its range.